The draw grid can lock up. When a grid is resized, or gets content that puts it near the point where a scroll bar is needed, the program can hang: the scroll area and the grid keep re-laying each other out with no end. A grid should settle after one resize. Scroll bars that are allowed by the grid's scroll-bar setting should appear when the range needs them and disappear when it doesn't. This matters because new demo views with many small grids or cells, such as the bank simulation's data view, make the hang easy to trigger.

At present, UpdateScrollBars sets the vertical and horizontal scroll bar policies every time it runs, then sets the ranges, page steps and values from topRow_, leftCol_, MaxTopRow and the visible counts. It always sets the policy, even when the policy is already the same. Setting a policy makes QAbstractScrollArea lay itself out again. That resizes the viewport, the grid's resizeEvent runs, and by way of the grid's update path it probably reaches UpdateScrollBars again, which sets the policy again. The syncingBars_ flag is still set when the relayout comes back, yet it does not stop this. I think that is the endless loop.

The first fix is simple: set a policy only when it really differs from the current one. That breaks the loop, but it leaves a gap. Showing or hiding an as-needed bar is decided during the layout, and the layout used the old range. Once I change the range, a bar can end up shown with minimum equal to maximum, or hidden while its range would scroll. So I add a static helper, BarStale. It takes a bar and its policy and returns true when the policy is ScrollBarAsNeeded and the bar's visibility does not match its range. It looks at the bar's parent widget (the bar's container) to see if it is hidden, and it returns false when the bar has no parent. If either bar is stale, I set the vertical policy once more to force a single relayout.

That extra relayout can itself resize the viewport and come back through resizeEvent. So I count nested resize events in a new resizeDepth_ member. I raise it in resizeEvent right after the base class's resizeEvent runs and lower it through a small scope guard, so early returns still restore it. The forced relayout happens only when resizeDepth_ is at most 1, meaning outside any resize or in the outermost one. A nested call only updates the ranges; otherwise the loop would start again. The header needs the QScrollBar forward declaration, the BarStale declaration and the counter.

I also considered a one-shot flag or a queued update, but either would let the bars flicker or sit wrong for a frame. Some edge cases need a check. A bar whose range becomes empty while it is shown should hide, a bar whose range needs scrolling while it is hidden should show, and a grid sized right at the threshold must not oscillate. A test should resize a grid across the point where a bar appears and check three things: the call returns, a bar is visible exactly when its range is non-empty, and topRow_ and leftCol_ stay clamped.